When the position list run (Command12) is started on a position whose database holds fewer than two draws, it should not run at all. Instead it should tell the user that more history is needed, keep the progress bar hidden, and open no list window. Without this guard the run goes ahead on data too thin to give a meaningful result.

Command12 runs the position list on the chosen position's own database, which is picked through intPingWei in the Pingwei edition. Today nothing checks how many draws that database holds before the run starts. The other tests that change alongside show the same kind of guard being applied to the underlying position list run and to the steps window, though the steps window needs only one draw. Where a run before would tally zeros or store an empty list, it now shows a single message saying how many draws there are and how many are needed, then changes nothing. So Command12 only needs to reach that check and stop there, and the button handler must not show the progress bar or a list window when the run refuses.

The test should place two draws in position 1's database and only one in position 2's, then choose position 2. This proves the count is read from the chosen position and not from position 1. The test then expects exactly one message box whose text equals historyNeededText(1, 2), no visible ProgressBar1, and no current frmLslb. Comparing against the shared text helper, rather than a literal string, keeps the wording in one place.